The main window's constructor of this Veridan index program is one long block. It builds the widgets, then the menu bar and what each command does, then runs start-up. Placing the picture and the label and hiding List2 sit at the end, after the module loads, far from the widgets they belong to. That makes the window hard to read and hard to change safely. The other windows in the project have the same problem. The constructor should read as a short outline of three stages, each kept on its own, with no change in what the user sees.

Today the VRDMAIN constructor does everything inline. It sets the object name and title, builds Picture1, Label1, List2 and the central widget, builds the menu bar and connects its actions, including the glossary close command for NANGOU and the manual and quit actions. Then, under a "Start-up, in this order" comment, it calls set_kanji_numerals, load_kaisetu and read_export_folder. Only after those does it place Picture1 on the screen, anchor Label1 to Picture1's bottom edge and hide List2. So the layout is cut off from the widgets it shapes, and the module loading sits between them.

I'll split the body into three private member functions: createControls, createMenus and startUp. The constructor just calls them in that order. The placement and the List2->hide() move into createControls, right after the widgets are made, and startUp keeps only the three module calls. Its comment will spell out why the order matters: the numerals the commentary headings use come first, then the commentary, then the export folder. I'm choosing named member functions over comment banners inside one constructor because the sibling windows (the Tavlen main, VRDPAGE, VRDGOU) are getting the same three-part shape, and the headers can then document each part.

The one real reordering is that placement and hiding now run before the module loads instead of after. placeOnScreen and placeBy depend only on screen size and widget sizes, so this probably makes no difference, but I should still check that none of the three loads resizes Label1 or Picture1 or shows List2. The header needs the three declarations. A test should build the window and check three things: Picture1's geometry is centred with the 7455 by 5775 size, Label1 sits 40 above Picture1's bottom and is centred, and List2 is hidden. It should also check that the menu actions still exist under their object names.